The two parallel helpers that checksum a list of files and flush a list of files each carry their own copy of the same hand-rolled worker loop, and the copies have drifted apart. The checksum one joins its extra thread by hand, so if the progress callback or the checksum itself throws on the calling thread, the process terminates instead of the error reaching the caller. I want both to share one piece of thread-spreading logic that always joins its threads, even during an exception. They should keep the same reader and flusher counts and the same progress and error behaviour.

Today `FileCrc32s` and `FlushFiles` each build the same thing. There is an atomic `next` index and a lambda that keeps taking the next index until it runs past `paths.size()`. `min(N, paths.size()) - 1` extra threads run that lambda while the calling thread runs it too. The checksum version uses `std::vector<std::thread>` and joins in a loop after `work(true)` returns. The flush version uses `std::jthread` in a scoped block. In the checksum case, if `work(true)` throws, most plausibly from the user-supplied `progress` callback, the vector is destroyed with a joinable `std::thread` in it. That calls `std::terminate`. The flush version does not have this problem, so the two differ for no good reason.

I'll pull the pattern into one file-local helper in an anonymous namespace. It takes a count, a worker limit and a callback that gets the index plus a flag saying whether this is the reporting thread. The flag is true only on the calling thread. The helper owns `next`, spawns `std::jthread`s for the extra workers, runs the loop itself, and lets the jthread destructors join on the way out, normally or by exception. A shared helper is better than just switching the CRC vector to `jthread` because it removes the duplicated index loop entirely. Any later parallel pass can then reuse it instead of making a third copy. The `std::function` indirection costs nothing next to file I/O.

In `FileCrc32s`, `reported` used to be a local inside each worker. Now it has to live in the enclosing function. Only the reporting thread reads or writes it, because the `reports && progress && ...` check guards the access, so sharing it across threads adds no race. `done` stays atomic because every worker increments it. `crcs[i]` is still written only by whichever thread took index `i`. The counts stay at 2 readers and 4 flushers, and `first` keeps its mutex. The flush callback simply ignores the `reports` flag.

For edge cases, an empty list gives `min(workers, 0) = 0`, so no threads start and the calling loop exits at once. A single path also spawns nothing. A `workers` larger than `count` is capped by the `min`. If the calling thread throws, the other workers are not stopped. They finish the remaining indices before the join completes, and then the exception propagates, which is acceptable. A throw inside a spawned thread still terminates, as before. I should check that `<thread>`, `<functional>`, `<atomic>` and `<algorithm>` are included, and that no other place in the project has a copy of this loop worth folding in.

A test should pin down a few things. A `progress` callback that throws comes out of `FileCrc32s` as an exception rather than aborting the process. Results line up with input order, and unreadable files give empty optionals. An empty path list returns an empty vector. `FlushFiles` still returns the first failure it records and succeeds when every flush succeeds.